The soak test that keeps the controller welding 20 times a second while the monitor follows it checks only the counters: signatures received, none refused, readings taken, new-signature notifications. It never attaches the listeners that the live views use, so nobody checks that the views are told about every signature, that the real-time list stays bounded, or that memory stays steady during a long run. The long run under the thread sanitizer is exactly where a leak or an unbounded list would show up. The soak should cover these too and print a short summary of what it measured.

Today the soak test builds the TLiveMonitor with only the EPROM, the notifications, the port and a 200 ms period. It starts the welds, sleeps for the whole soak duration, stops, waits up to 200 rounds of 10 ms for the monitor to catch up, and then compares counters. Because no listeners are passed, the path that copies each signature zone for the views, and the one that hands over the station state with its TempsReel list, never runs under load. Those paths are where a copy per weld or a list that only grows could leak.

I want the monitor built the way the studio builds it, with three listeners. The first takes the unique_ptr<TCustomZoneCPS> and counts the copies in an atomic. The second takes the vector<TDefautDirect> of faults and does nothing with it. The third records the size of Etat.TempsReel. Both the counter and the size are atomics because the listeners run on the monitor's thread while the test thread reads them. Afterwards I expect the number of copies to equal Controleur.Soudures(): the views must be told about every signature. I also expect TempsReel to stay at 50 or fewer, since the real-time list should keep only the last fifty.

For memory I use glibc's mallinfo2 and sum uordblks and hblkhd, so that both arena allocations and mmapped blocks count. That needs <malloc.h>, which ties the test to glibc. The test already reads G20SEQ_SOAK_SECONDS and runs under the thread sanitizer, so I accept that dependency rather than build an allocation counter of my own. Comparing against zero would be wrong because the first welds fill caches, grow vectors and start threads. So I split the sleep: a quarter of the duration as warm-up, a reading, then the rest, and a second reading after the catch-up loop while the monitor is still alive. The bound is apresChauffe plus 2 MiB. That is loose enough for allocator noise and sanitizer shadow bookkeeping, but a leak of one copy per weld over a long run should go past it.

There are edge cases. With the default of 2 seconds, secondes / 4 on a chrono::seconds duration is zero by integer division, so the warm-up reading is taken as soon as the welds start. I take the final reading before the monitor is destroyed, because its teardown frees memory and would hide growth. The copies check runs after the scope closes, so every listener call has finished. I print a summary line with the weld count, the seconds and both heap readings. Soudures() goes through %u and the seconds through a cast to long long, and that needs <cstdio>.

The existing checks stay as they are. The new test should pin down three things: every signature reaches the view listener, the real-time list stays bounded, and heap in use does not grow by more than the margin between the warm-up reading and the end. I still need to check that TLiveMonitor's constructor accepts a listener aggregate in that order and that the callbacks' parameter types match.